Opening the help today relies on the desktop's URL opener, which only reports whether the hand-off worked. If the desktop has no program set up for the help file, or the viewer fails later, the user often gets no message at all. We want a reliable "#528" error box whenever the help cannot be shown. Opening the help must not block the window while the viewer runs.

Today THelpOpener takes an optional UrlOpener, defaulting to QDesktopServices::openUrl, and open() returns a bool. It shows "#528 … fehlt." when the file is missing and the "kein Programm" text when the opener returns false. That bool only says whether the hand-off began, not whether a viewer actually showed the file. I will run a viewer program instead, by default xdg-open with the file appended as the last argument, and watch the process. xdg-open exits with 3 when no program is set up for the file, so I can map that status to the existing "kein Programm" message. FailedToStart gets the same message. Any other non-zero exit, or a crash, gets a new text that names the program and gives the status, or says it "brach ab". I will not wait on the process, because the viewer may run until its window closes. So open() becomes void, the process belongs to parent or to the application, and failures are reported from the event loop. A QPointer guards the box parent in case the widget is gone by then.

The seam changes from a function to a HelpViewer struct holding program and arguments. TMainFormSeams needs a helpViewer field in place of openUrl, and its callers probably need a look. Tests can use /bin/sh -c scripts. One should record that the page path arrives as $1. Others should check exit 3, a missing program, exit 4 and a kill -9, each against the exact box text with the error icon. They also need to wait for the event loop, since results now arrive asynchronously.